The "Made mixture" tab shows only the results table, with nothing that charts the mixture. Users want a plot of the made mixture on the same tab, under the table, that they can save as an image. The table should stay the main element and keep most of the space, both when the tab first appears and when the window is resized.

Today BuildMadeMixtureTab puts StringGrid1 straight into a margin-free QVBoxLayout on TabSheet2, so the table fills the whole tab. I want a plot below it, and I want the user to be able to drag the boundary between the two, so I'm using a vertical QSplitter instead of stacking both widgets in the layout. The splitter goes into the existing layout, with the grid first and a new TMixturePlot second. The grid is set non-collapsible so it can never be dragged out of sight, while the plot can still be collapsed. Stretch factors of 2 and 1 keep the two-thirds split when the window resizes. Because stretch factors alone don't fix the first layout, I also call setSizes({2000, 1000}). That is the same ratio, and the splitter scales it down to the space it actually has.

The plot needs a way to ask where to save an image. I pass it a lambda that calls AskPlotImagePath(services_.dialogs) rather than letting the plot reach into the dialogs service itself. The header needs a forward declaration and a MixturePlot member. A test should check that the grid cannot collapse, that the plot is the second splitter child, and that the first sizes come out at roughly 2:1.